The tuner can only report frequencies that fall exactly on an FFT bin. With 16384 points at 48 kHz, bins are about 2.9 Hz apart. Near the lowest string of a bass, around 41 Hz, that spacing is far larger than a cent, so the note, the cents figure and the needle are coarse or wrong. Readings should be accurate to within a fraction of a cent from E1 up to a few kHz, whichever analysis window is selected. When nothing is being measured, the readouts and the tuner boxes should go blank instead of keeping stale values.

Today `drawSpectrumTraces` picks `fundamentalBin_` with `ChooseFundamental`. It then passes `fundamentalBin_ * st_.BinWidth` to `ReadTuner` for the Label62 caption. `tuner()` recomputes the same product for `MeasuredFrequency`, the note name, the cents and the needle. Everything downstream therefore sees a frequency rounded to whole bins. At 41 Hz a tone between bins can be off by up to half a bin width, which is many cents.

I want to estimate the true tone position between bins once, store it as `fundamentalHz_`, and have both the caption and `tuner()` read from that value. One option is parabolic interpolation over three log magnitudes. Its bias depends on the window and grows at low bins, where the tone's mirror image at −f leaks in. A better fit comes from the known spectrum of the window: every window in the project is a sum of cosines. The window module can describe that as a set of cosine coefficients, including the gain, through `CosineWindowOf`. A fitting routine, `ToneBin`, can then match that shape against the magnitudes around the peak for whichever window `selectedWindow(panel_)` returns. I'd pass it `PeakSearchA`, `n/2+1` bins, the peak bin and `FftSize`.

There are edge cases. I only fit in the plain spectrum, `!deviceView`, because there channel A's magnitudes are the signal's own. In the device view I keep the bin-centre value. I skip bin 0. `ToneBin` returns NaN when there is no peak near the requested bin or the bin is too close to the ends. In that case I fall back to the bin frequency, so a failed fit never produces garbage. With the rectangular window, the slow sidelobes pull low tones away more, so its accuracy will be looser.

Separately, I need a `tunerIdle()` state. It sets Label62 and Label61 to "---" and clears Label63. It zeroes `fundamentalHz_` and resets `tunerTrace_.shownNote` to -1 so the trace restarts. It also clears PaintBox2, and redraws PaintBox3 with only its centre line. For that, the drawing code needs a `DrawTunerIdle` helper that `DrawTunerNeedle` can reuse. A `tunerIdle_` flag keeps this from repainting every frame; `tuner()` clears the flag. Where `tunerIdle()` gets called from still needs a look, probably when the tuner has no reading.

Tests should pin down two things. The fit alone should be checked across all six windows, several fractional bins from about 14 up to about 1500, and random phase, with tight tolerances plus the NaN cases. The full cycle should be checked with 48 kHz WAV tones (440, 441.27, 41.2, 999.6, 3999 Hz), asserting the rounded caption and note name. The existing on-bin test's expected captions must also match the bin width it now asserts.